Two of the short German error-text helpers, NotAFloat and NotAnInteger, are each spread over three lines even though their one-statement bodies fit on a single line. The project's wider line limit allows this. These functions should be compact so the file reads consistently under the current formatting settings.

Right now NotAFloat and NotAnInteger in zamo::texts each open a brace, return a quoted copy of the input followed by a German message, and close the brace on its own line. That matches a narrower column limit. With the wider limit the project uses now, the formatter keeps both bodies on the same line as the signature, so the file no longer matches what the formatter produces. I am joining each into one line and leaving the message strings character for character, including the umlauts, the quotes and the spacing.

NotADateTime stays split because its message is longer and the single-line form would probably go past the limit. That is the formatter's decision, not a rule I want to enforce by hand. Behaviour does not change, so no new test is needed. Existing tests that compare these exact messages should keep passing unchanged, which is what I would check. Other files in the project may need the same reformatting, but that still needs a look.